A file named by the server, or by the last part of the address, is saved under a shorter name when the target folder is long. The same download therefore gets different names depending on where it is saved. It also gets a one-byte name when the folder already fills the path limit. The name should depend only on what the server proposes, cut to the usual plain-name limit, whatever the folder.

Today `serverNamedPath` joins the folder and the proposed name. It reserves `kMaxLocalPath - kNumberedTailBytes`, subtracts the folder's size, and passes the room left, clamped between 1 and `kMaxServerNameBytes`, to `plainFileName` as its byte limit. So a deep folder silently eats into the name, down to a single byte. `Task::prepareFile` uses it when the settings path ends in "/", and `continuingFinalPath` uses it to rebuild that same path when it looks for a record. I want both places to produce `folder + plainFileName(proposed)` with the default limit. I drop the helper rather than keep a thin wrapper. Both call sites must change together, otherwise a resumed download would look for a different name than the one first chosen.

Whole paths that go over `kMaxLocalPath` are no longer prevented at naming time. Whether `freeFinalPath` or the file opening reports such a path cleanly still needs a look. The fuzz harness's `checkStoredName` switches to the plain concatenation and still checks that the folder prefix holds and that the rest is a valid plain name. In the unit test, the folder-length expectation goes away. The remaining checks still pin the 304-byte name cut to `kMaxServerNameBytes - 4` bytes plus ".mp3", and the cut at a UTF-8 character boundary with an explicit limit of 8. The multi-literal string entries are only reflowed.